The list of grantable rights is hard-coded inside the operators login code. It repeats what the rights window, the command table and the m_sys schema each already say. The rights should have one authoritative definition, matching the schema's rights columns in column order, that the login reads. That way the copies cannot drift apart.

Today Operators::grantableRights() builds its list from letter groups: A1–A8, B1–B17, C1–C7, D1–D7, E1–E2 and E4–E14, skipping B18 and E3 because they grant nothing. login() walks that list and keeps each column of the matched row that is non-null and true. The same knowledge probably lives again in the rights window's check boxes and in the command table's right gates. Nothing ties any of these copies to the m_sys columns, so a new right would have to be added in several places.

I will move the rights into a single table in app/rights.h, with a column, caption, tab and command for each right, where grants() holds only when the caption is present. Rights::grantable() then replaces grantableRights(), and login() and the main-window test call it instead. I will remove the declaration and its comment from the header and point the Login::rights comment at Rights::grantable().

A test should check four things. The non-operator columns of m_sys equal Rights::all() in order. Only B18 and E3 are silent, and the tab counts are 8, 17, 7, 7 and 13. Each granting right matches a command gated by it alone. Finally, logging in as admin/8888 should yield exactly Rights::grantable().